The updater does nothing today: it is an empty object with only a constructor, so users never learn that a newer version exists and must find, download and install releases by hand. We need the program to ask the update service whether a newer version exists and show its release notes. On request it should download the installer with visible progress, allow cancelling, and check the installer against the announced MD5 digest. It should then start the installer and quit cleanly so the queue is still saved. A failure at any step should be reported, not silent.

Right now AppUpdater is just a QObject with an empty constructor. Nothing can query the update service, so the UI has no versions, notes, progress or downloading state to bind to. I need to fill it out as a small state machine with three user actions (check, download, install) plus cancel. Each action reports through properties and signals the UI can use: update info changed, progress changed, downloading changed, and separate finished and failed signals for the check and the download, plus one for install started.

The check is a GET to the configured check URL, sent with platform and current_version query items through the shared ServiceRequest helpers so the encoding and user agent match the rest of the program's service calls. Parsing belongs in UpdateInfo::fromReply. A network error or a body that is not a JSON object is reported through checkFailed. Otherwise I store the latest version, download URL, notes and MD5, and set updateAvailable only if compareVersions finds the remote version strictly newer.

For the download I could use readAll() once at the end, but I would rather write each readyRead chunk straight to a file so the installer never sits fully in memory. The file name comes from the server's version string, so I reject versions that InstallerFile::isSafeVersion refuses before I build a path. Then I remove any existing file and open a new one with NewOnly and owner-only permissions, so I never write through something already sitting under that name. I also handle a missing temp folder, an empty download URL and a second download started while one is running. For progress, bytesTotal <= 0 means the size is unknown, so I leave the value unchanged and avoid dividing by it.

Completion runs through one function, finishDownload, used by both the finished signal and cancellation. It drains any remaining data, closes the file, and checks the MD5. A mismatch removes the file. Only a matching file sets m_verifiedInstaller, and installUpdate requires that flag and an existing file. The reply is a QPointer. abort() usually emits finished synchronously, so cancelDownload only calls finishDownload itself if the pointer still refers to that reply, which keeps the failure from being reported twice. Cancel then removes the partial file. The destructor blocks signals and cancels, so a dying updater still cleans up but nobody reacts to its signals.

For installation, InstallerLauncher starts the file. On success I emit installStarted and quit with QCoreApplication::exit on a short timer (quitDelayMs) instead of exiting directly, so the normal aboutToQuit path runs and the queue is saved the same way the tray's quit saves it. Calling install before any download should do nothing at all. A verified file that cannot be started should report "Failed to start installer".

Tests should use a local update server and point TMPDIR at a fresh temporary dir for each test. They should pin down several things. Install before download emits nothing. A verified but non-runnable payload produces exactly one failure with that message. A removed installer is not started. A full run starts a script installer and then quits; that one has to run last because exit ends the event loops. Settings must be reloaded after the service base is set through the environment.